When the microphone hands over a large burst (for example after a resume), the playback side trims the oldest audio so the call partner does not hear the voice seconds late. Today that trim removes an arbitrary number of frames, often cutting into the middle of a block, which clicks and plays sound that no longer matches the recorded blocks. When the backlog sits near the limit, every new estimate of the server's read position trims a little more, so clicks repeat. Trimming should remove only whole blocks and leave some headroom so trims do not repeat.

Right now `send_to_server` takes the server backlog from `server_backlog_bytes`, computes the room left under `playback_backlog_bytes`, and keeps at most half that room in frames from the ring (the code treats a frame as two bytes). Anything beyond is consumed from the front of `ring_`, so the cut lands wherever the byte arithmetic puts it, usually mid-block. `count_overrun` is still called once per `block_frames` step, so the count suggests whole blocks even though a partial one went. And because the limit and the target are the same number, a backlog hovering at the bound is trimmed again by a few frames whenever the guess of the server's read position moves, each trim being another click.

I want two things: a threshold and a lower target, and whole-block drops. The trigger stays at `playback_backlog_bytes`: only when twice the waiting frames exceeds the room under it do I cut. Then I aim for a new constant two blocks lower, `playback_cut_to_bytes`, work out how many frames are over that target (room clamped at zero), and round the drop up to a multiple of `block_frames`, capped at what is waiting. Rounding up rather than down matters: rounding down could leave the backlog still over the lower target. Shrinking the drop to keep a partial block is the alternative I reject, since that is the click we are removing. The overrun loop then counts exactly the blocks dropped, matching how the stream counts its own drops.

Edge cases: if the server backlog alone already exceeds the bound, room is zero and everything waiting goes; the cap by `waiting` covers a ring holding less than a full block. The comment above the function needs rewording. A test should feed a burst above the bound and check that the dropped amount is a whole number of blocks, that the result lands at or below the lower target, that the overrun count equals the blocks dropped, and that small shifts in the server backlog just under the bound cause no further drops.